When a task button closes while the taskbar is being read, the widget briefly hides for no real reason. A context-menu request that arrives just as the widget hides also opens a menu the user cannot dismiss by clicking away. The widget should stay as it was across an unreadable read, and no menu should open while the widget is hidden.

Right now apply_settings decides visibility inline as ENABLED and OVERLAPPING != 1. The mouse hook keeps its own hook_acts, which tests ENABLED and OVERLAPPING <= 0. These are two separate spellings of the same idea, and nothing keeps them in step. Meanwhile attach_to_taskbar turns every failed place_widget into 1, so a read that merely fails also hides the widget. I want one predicate, widget_shown, in a small visibility header. apply_settings, the mouse hook and the ShowContextMenu handler will all call it, so visibility, hook activity and menu opening cannot drift apart. Its exact body probably keeps the present ENABLED and OVERLAPPING test, and I should confirm it matches both old conditions for the values OVERLAPPING can hold.

place_widget will return 1 itself when there is no dock place or no task list. It returns nothing only when the buttons or the widget's window cannot be read, and the caller then leaves OVERLAPPING alone but still reports a height change. A test should pin that an unreadable pass keeps position and OVERLAPPING, posts ApplySettings only for a new height, and that the next readable pass recomputes the overlap.